The mime header declares its classes, such as TextPart and MessageParts, in the global namespace. The other modules are being placed under a project namespace. The mime types should sit in their own namespace within it, so their names cannot clash with other libraries or modules and the module structure is clear.

This header declares PartEncoderInfo, MessageParts, MessagePart and TextPart at global scope, and it uses StringList unqualified. That works only as long as StringList is global too. The platform module is moving into a platform namespace, so the bare StringList in TextPart's constructor and in its text_body member will stop resolving. I am wrapping the whole header in smtpclt::mime and qualifying those two uses as platform::StringList. Inside smtpclt::mime the sibling namespace platform resolves without the full path. I am not adding a using-declaration in the header, because that would leak into every includer; tests and .cpp files can put such declarations at file scope themselves. The forward declarations of PartEncoderInfo and MessageParts move inside the namespace along with everything else, so they still match the full definitions.

Everything that names these classes unqualified now has to open smtpclt::mime or qualify its references. That includes the mime tests and probably the smtp client sources, and those still need a look. Any other platform types used unqualified in this header's unchanged parts also need checking. The existing MessageParts tests, once wrapped in the namespace with using-declarations for StringList and ConversionError, should still compile and pass otherwise unchanged. That shows the move changes no behaviour, including that TextPart still takes and keeps its lines.